The instrument-facts builder reads device state straight from loose namespace globals. These are the DevScript tables (DevVar, LiveVars2, Strings2) and the DevCommands link values (OneUnit, HardCfg, Sets1). The rest of the code base is moving to one owner for the device tables and one owner for the link state, which tests and dialogs already set through. This file has to read from those same owners. Otherwise the facts it reports drift away from what the dialogs and tests set up for a linked instrument.

Right now LinkedInstrument and its helper cell pull values from two sets of free globals. The threshold cells, auto-off, tick scale and keyboard values come from DevScript::DevVar, indexed by group and tag. The instrument's own values and their names come from DevScript::LiveVars2 and DevScript::Strings2. The display unit, the clock bit (HardCfg & 0x80) and the month-first bit (Sets1 & 0x08) come from DevCommands. Elsewhere these globals are being folded into accessors: DevTables::Get() for the tables and LinkState::Get() for link values such as Connected, OneUnit, HardCfg, Sets1 and Lang. The settings dialog and the tests already write through them. If this file keeps reading the old globals, it either stops compiling once they go away or reads state nobody populates.

The fix is a straight substitution, and the logic stays as it is. cell still treats the AbsentCell type as nullopt, the same bit masks are tested, and the alarm and reference cells keep their group-1 indices 18, 17 and 19. I am not changing those raw indices to the named SettingsTag constants here. That would be a separate concern, and whether they match SettingsTag still needs a look. The UnitManager calls stay as they are, because they are not part of this move.

I'll call Get() at each use rather than caching a reference, to match the style used in the dialog. Each call should return the same instance, which is probably a cheap static accessor.

The existing SettingsDialogs tests already cover this. linkInstrument sets the link values and device tables through LinkState and DevTables, and they should still see the clock, date format, thresholds and gains come through. The clockless case sets HardCfg to 0, and it should report no clock.